The generic argument-binding layer knows about logging's dictConfig. It looks up logging.config, recognises its ConvertingDict and copies it into a plain dict. That is a handler concern sitting in shared code, and it is tied to a single dict-only flag. No other parameter can get its own conversion. I want per-parameter conversions to be declared by whoever defines the parameters, with the binder only invoking them. Exact-type parameters must still be checked as cheaply as today, and the refusal messages must stay the same. Name constants that several files repeat should be defined once.

Today `check` runs a switch over `Kind`. Every case but Any and Bool tests the exact type and, on failure, calls `raise_incorrect_type` with its own type and name, so that refusal call is repeated four times. `OptDict` has one extra branch. When `p.config_dict` is set and the value is a dict subclass, it calls `copy_config_dict`. That function finds `logging.config` in the interpreter's module dict without importing it, gets `ConvertingDict`, compares the value's type to it, and then builds a plain dict by reading every key through the mapping, so that cfg:// and ext:// conversions apply. The binder ends up holding two logging-specific names for one caller's benefit.

I'll replace the flag with a function pointer on the row, `p.adapt`, taking the value and an out `Ref`. `check` becomes two steps. The switch only decides `ok` and which type and name to report, with str as the default. If the value fails, the row's adapter gets one chance, and the refusal is raised in one place only. This keeps the adapter protocol of the old helper. A negative return means an error is already set. Success with an empty `Ref` means "not mine", and the value is refused. Success with a filled `Ref` means `owned` takes it and `value` points at it. The ConvertingDict copy then probably moves next to the handler parameters that use it, with that row's `adapt` pointing at it. I still need to confirm where `Param` is defined and change it, and check every row that set `config_dict`.

There is a difference in when the adapter runs. The old code tried the copy only when `PyDict_Check` passed. Now the adapter is called for any value that fails the kind's test, including non-dicts and values of kinds other than OptDict. The moved copy routine already compares the exact type before doing anything, so it returns empty for anything else. Any adapter written later has to do the same, and I'll note that in its comment. For `Any` and `Bool`, `ok` stays true, so they never reach the adapter, which matches the old early return.

`check` is marked noinline. It is the slow path for values the kind does not accept at sight. If it is inlined into `finish()`, the fast path grows on every call, and folding the refusals together makes the function larger. I'd rather keep one out-of-line body than hand-duplicate checks.

The smaller clean-ups follow the same idea. `kQualname` and `kModule` become the shared `kDunderQualname` and `kDunderModule`, as other files now use `module::kDunderInit`. Their definition in the names header still needs a look. The "if it's an AttributeError clear it, else fail" pattern appears in `has_number_protocol` and in the `__module__` lookup of `type_qualname`, and I'll route both through a `catch_pending` helper that returns 0 after clearing a matching exception and -1 otherwise. The results must stay the same: `has_number_protocol` returns 0 on AttributeError and -1 otherwise, and `type_qualname` returns the bare qualname when `__module__` is missing and empty on other errors. The `__qualname__` branch keeps its own handling because it also falls back to "?".

Tests should cover these cases. A handler built through dictConfig still accepts its ConvertingDict and sees cfg:// values resolved. A plain dict subclass on that parameter is still refused with the dict message and the subclass note. A wrong type for str, optional str and int parameters gives the same messages as before. An exception raised while adapting propagates rather than turning into a type error. An int parameter with no adapter refuses a bool subclass value. A type whose `__module__` lookup raises a non-AttributeError still fails the message build.